Controls whose type is the list kind cannot be created today: the control factory returns nothing for that type. Any window or layout that declares a list control is left without one. Creating a control of the list type should produce a working list control, just as buttons, scroll bars and edit lines already do.

KLF_NewControl switches on the type byte. It returns a fresh CKLF_CtrlButton, CKLF_CtrlScrollBar or CKLF_CtrlEditLine for those types and nullptr for anything else. klCtrlList has no case, so it falls to the default and the caller gets nullptr. The caller then either skips the control or has to guard against the null. That is the gap: the list control class exists, or is being added alongside, but the factory never builds it.

The fix follows the existing pattern. I include the list control header and add a case that returns a new CKLF_CtrlList. I still need to check that CKLF_CtrlList derives from CKLF_Control and can be default-constructed, and that klCtrlList is defined in the type enumeration. Unknown types should keep returning nullptr. A test should create a control with klCtrlList and get a non-null control that is really a list, and should confirm that an unrecognized type still yields nullptr.